The HTML table test for enumerated, split and centred rows under a typed caption currently turns on every info column. Its expected page is therefore long and mostly about columns that have nothing to do with numbering, the artist/title split, centring or caption escaping. Any change to an unrelated column forces an edit to this test. Narrow the test so it still checks numbering, the split and centred artist/title cells, the caption's column span and escaping, the table attributes and the options label, while carrying only a couple of extra columns. This keeps it readable and in line with the leaner tests around it.

Right now the test sets `fixture.options = AllColumnsOptions()` and then enables Enumerate, SplitArtistTitle, CenterArtistTitle and UseBgColor. The expected output covers twelve columns: No., artist, title, time, kbps, size, m., KHz, created, path, added and volume label. The caption cell carries `CoLsPaN=12`, and both the header row and the one data row spell out every cell. Most of that string checks how time, size, mode, frequency, the two dates and the path are formatted. Those checks are beside the point of a test named for enumeration, splitting, centring and a typed caption. They probably belong to column-specific tests; I still need to confirm that such tests exist before I drop them here.

I'll keep the fixture's default options and switch on only two info columns, InfoKbps and InfoVolumeLabel, next to the flags the test is really about. I pick these two deliberately. Kbps is a value that stays centred (`&nbsp; 128 &nbsp;`) even when nothing else in the row is, so it shows that centring artist/title does not spill into other cells. Volume label is the one header wrapped in NOBR and the one value left-aligned at the end of the row. So the remaining cells still cover the different alignment and wrapping branches in the row builder, without bringing in every column.

With the default options as the base, the column count becomes 5: No., artist, title, kbps and volume label. The caption's `CoLsPaN` has to change from 12 to 5. That is a good check in its own right, because it shows the span follows the real column count rather than a fixed number. The caption text and its escaping stay as they are, with `a &amp; b &quot;c&quot; &nbsp;x`, so the double-space and entity handling is still pinned. The table attributes also stay the same: cell spacing 3, padding 4, border 0, and the background 0x00563412 written as #123456.

The options label inside the ordonnatag element at the start of the body reflects which columns and settings are enabled. It must be updated to match the narrower option set. I won't try to read its individual positions. I'll just take the value the exporter produces for these options and make sure the prefix outside it and the style block are unchanged. The other flags the test sets, Enumerate, split, centre and background colour, stay in force, so their parts of the label should not change.

One edge case matters. I need the default fixture options to really have every other info column switched off. If any were on by default, the column span and header row would not match five columns. The new expected header row (No., artist, title, kbps, volume label) and the colspan together pin that down. The data row still checks the enumerated `&nbsp;1.` right-aligned and the centred Artist and Title cells. The test name should no longer claim every column, so I'll rename it to ColumnsEnumeratedSplitAndCentredUnderATypedCaption.

The test should pin down the full page text: the head, then the label that opens the body, then the table starting at CENTER through the closing HTML tag. That way any drift in column order, alignment, NOBR wrapping or caption span shows up as one clear mismatch. Nothing outside this test should need to change for the HTML side. If AllColumnsOptions loses its last user in this file, I'll check whether other tests still use it before deciding whether it stays.